The engine benchmark and the two-phase engine tests each define their own copy of a helper that paints a TRubikCube from a 54-letter facelet string in "ufrbld" face order. The two copies are identical, and they can drift apart. I want one shared test-support helper that both places use, so the benchmark and the tests always build cubes from facelet text the same way.

Right now the benchmark file has a file-local Painted(facelets). It makes a TRubikCube(1), calls Clean(), and then, for each of the 54 ids, sets Cubies[id / 9][id % 9].Color to the index of that letter in ColorLetters. The two-phase test file has the same function word for word, with a comment about face order "ufrbld". Cubes() in the benchmark uses it for each random cube from randomcubes::Facelets, and CleanCubes() uses it for the solved string. The test uses it on random facelets and then asserts that cube.CubeString() matches the input and that CheckCube reports no fault. The duplication is the whole problem: if the layout or the colour lookup changes, one copy could silently disagree with the other.

I plan to move the function into support/PaintedCube.h, next to RandomCubes.h. It goes in a testsupport namespace so it can't clash with anything in the anonymous namespaces. Both files then include that header and call testsupport::Painted, and I delete the local copies. The behaviour should stay exactly the same, so I am keeping the body as it is. The new header probably needs to be added to the build targets or include paths for the bench and tests, which I still need to check. The existing round-trip assertion in the two-phase test, which compares CubeString to the facelets, already pins down that the shared helper is correct.